Tests read and write the global SceneNumber directly to check or force the current scene, so they depend on how that state is stored. Scene state should be reached only through the scene module's interface, letting its internals change without breaking tests.

Across the test suite, assertions compare SceneNumber with -1, 0 or 1. A few tests also assign it directly, for example SceneNumber = 1 to put the debug pages on the map scene, and SceneNumber = 0 to stand in for the return-to-title command. Each of these ties the tests to a bare global. They also skip whatever a real request or entry into a scene would do. I want every check to go through SceneInEffect(). Direct writes should become the intended calls: EnterMapScene() where the map scene must be current, and AskScene(0) where the test simulates return-to-title. Files that use these calls need scene/scene.h.

In this file the function-key test only reads the scene. It checks 1 after the F9/X pass and 0 after F12 alongside SystemTitleReturnCause(), so this is a straight swap. The expected values stay the same everywhere. The loop tests still have to show that asking for scene 0 and running the loop ends on scene 1 at the start location.